The replace fuzz target feeds its generated tables through a fresh in-memory file set. The library is moving away from a process-wide current file system toward one handed in by callers. The fuzzer's field lookup and the replace run itself should read and write that same in-memory set explicitly, not rely on global state, so fuzzing stays isolated from the real disk.

Right now the fuzzer puts "a.dbf" and "b.dbf" into the set returned by fuzz_support::FreshFiles, then FieldAt opens a default-constructed dbf::TDBF_Table to pick field names. The ReplaceRequest is built from those names, and ReplaceOptions carries only WaitLimitMs. Elsewhere the library now takes the file system explicitly: tables are constructed with a FileSystem&, TableFileExists, TablePut and TableLock take one, and the conversion tool's dry run no longer calls SetFileSystem. A table built with no file system probably no longer finds the in-memory files. So FieldAt needs to take fs and construct the table from it, and replace needs to be told through its options which file set to use.

I give FieldAt a leading FileSystem& and pass fs at all three calls. I set options.Files to &fs, assuming ReplaceOptions gains a pointer field like ConversionJob.Files. The replace side must honor that field, which still needs a look. A test should pin down that a run reads the fuzzed tables and that, on failure, "a.dbf" in fs equals the saved before bytes.